Under test, the message box records each prompt and always returns the style's default answer. An end-to-end test with several machines needs an author to answer a question either way, for example "Não" to the question about a lesson saved on another machine. Manager processes should take a one-time answer that the test provides for a real question.

Today, when show() runs in recording mode, it appends title, style and prompt to the log file and then returns defaultAnswer(style). A multi-machine test with separate manager processes cannot make an author choose the non-default answer to the question about a lesson saved elsewhere. Without that, the test's oracle cannot check the branch where "Não" stores nothing and gives the author the stored lesson again. The test already talks to these processes through the environment and files, so I'll let an environment variable name a file that holds the answer. The box reads it, parses it as an integer, and deletes it, so the answer is used once and later boxes go back to the default.

Only real questions consume it: styles whose low three bits are not vbOKOnly and that lack vbAviso. Otherwise an unrelated OK notice could swallow the answer meant for the question. If the file is missing, can't be opened, or doesn't parse, the box falls back to the default answer. A test should check that one question takes the given answer, the next gets the default, and OK-only boxes leave the file in place.